The annotation writer reads files attached to file annotations with its own stdio loop: it opens the file, copies it into the compressed stream, and reports read errors itself. Other streams already read their data through the generator's shared data-source path. The embedded-file stream should use that same path, so there is one way to read, compress and report external data. The output must stay the same, and an unreadable file must still be reported and give an empty stream.

Right now write_embedded_file opens compression with out_begin_compress, takes start with out_tell, and calls copy_file_data. That helper fopens r.target, copies it through a 64 KiB buffer with out_write, raises GEN_ERR_IO when open or fread fails, and closes the file. Then out_end_compress runs, and end minus start becomes the indirect /Length. This loop repeats work the data-source layer in pdfgen/source.h probably already does. It is the only reason this file includes cstdio.

My plan is to describe the attachment as a DataSource with src_file_source, passing r.target and zero for the two trailing arguments. I'll check what those mean, presumably the whole file from offset zero. Then src_copy_compressed writes it under r.file_objnum, and the source layer handles begin, copy and end compression. I could keep copy_file_data and only swap its body, but that would keep a second read path. Handing the whole stream to the source also removes the paired begin and end calls here. Once copy_file_data is gone, the cstdio include can go too.

One subtle point is that start is now taken before compression begins rather than after. I need to confirm out_begin_compress writes nothing to the output, or /Length would change. I also have to check that the source reports an unreadable file with a GEN_ERR_IO-style error and still closes compression, so the stream comes out empty but well formed. A test should embed a readable file and check the decoded stream bytes and the /Length value. A second test should point at a missing file and expect the error plus an empty stream.